The test helpers that mimic a user restoring a picture from a backup only rewrite the file in place, keeping its contents and setting its modification time back. Nothing yet mimics the file being deleted and extracted again from a tar archive. On ext4 such a file often comes back with its old inode number, which tests of file watching and change detection need to cover.

The RestoredFile helpers so far handle a restore by writing the bytes and then calling setModified with a time either equal to the old one or a second later. The file is never deleted and recreated, so a test cannot see what happens when a backup tool puts a file back through unlink and create. With GNU tar the mtime is kept to whole seconds. On ext4 the new file often gets the old inode number back, so path, size, mtime and inode can all match while the file is really a new one. I want a helper that runs the real tar, not one that copies it with QFile, because the point is to get tar's actual behaviour.

I start tar through QProcess with the file's folder as the working directory and archive only the file name, so extraction puts it back in the same place. The archive sits beside the file, and I remove it afterwards. Tests on a folder watch may therefore see the .tar come and go. Every step ends in ASSERT_TRUE, and I give tar a 30-second wait so a hung process fails the test instead of blocking it. Since the inode only often comes back on ext4 and not on other file systems, tests that use the helper must not assume the same inode.